Dragging a unit in move mode on a large, dense map feels slow. Every drag step repaints and copies the whole map view, even though only the moved unit's box changes. Each step should cost only what actually changed. The window must still end up showing exactly what a full repaint would show, including any other units the dragged unit passes over.

Today `MapMouse::dragStep` in move mode calls `MoveSelectedUnit`, updates the position shown in the properties, and then falls through to the common path. That path probably repaints the whole view, so on a large view every step copies the full picture. I plan to record the selected unit's pixel area before the move, then repaint only the union of that old area and the new one. The area has to match exactly what `DrawUnits` covers. That means using the same transform and node shift, flooring and ceiling the edges, clamping to the clip bounds, offsetting by the view border, and intersecting with the view. When there is no valid selection or the position is not finite, it returns the whole view, so nothing is ever missed.

Several cases can break the equality: device pixel ratios that round, fractional view rectangles, node shifts, boxes cut by the drawing area's edge, and a box overlapping another unit. A painter unit test should cover these by comparing a partial repaint against a full one. The benchmark should clip the same way. An editing test should drag one unit across another, grab the on-screen window, and compare it with a whole-view render.